In the Edit/Make ROM Font Data dialog, the Set menu shows code page and international set names from the data file wrongly when they contain an "&". A name like "R&D" loses its ampersand and gets an underlined access key instead. The label beside the choice, which copies the menu text, shows the mangled form too. Names should appear exactly as written, both in the menu and in the label.

Today DlgMKFDT::load builds each MnuSetCP and MnuSetIN caption inline from CodePages and IntlChars and passes it straight to setText. Qt treats "&" in action text as a mnemonic marker, so "Kata & Kana" and "R&D" lose the character and gain an access key. MnuSetCPClick and MnuSetINClick then copy MnuSetCP[n]->text() into LblCodePage and LblINChar. Once the menu text is escaped, that copy would show doubled ampersands. I'll move the caption building into free functions, CodePageItemCaption and IntlItemCaption, which return the plain caption. The menu gets CaptionText of it, probably the shared escaping helper from NameRule that the main window's menus also use. The labels take the plain caption directly and no longer read back the action text. Escaping only at setText in load would still leave the labels wrong, because they re-read the action text. The edge cases stay: a short code page entry (fewer than 5 characters) and an empty international name give an empty caption.

The test sets a code page and an international name that both contain "&". It should pin four things: iconText equals the plain caption, QKeySequence::mnemonic of text() is empty, the items are visible, and after trigger() the two labels show the caption with its leading space.